The PSID header reader needs a pinned test for version 2 files. Version 2 carries clock and SID model flags but no second-chip address. A version 2 tune with a stray byte where version 3 keeps that address should still report one chip, with its flags read.

The status-and-fields table already covers a version 1 header with no flags, an RSID header, a truncated file, and a chip address that is odd and so names no chip. It has no version 2 case, which is where flags exist but chip addresses do not. The risk is that the reader picks up the second-chip byte whenever the header is long enough, not only when the version defines it. I want one row that puts the flags at 0x0014 and a plausible, even address of 0x42 in the second-chip slot. It should expect Psid status, one chip, PAL and MOS6581. A version 3 header would likely count 0x42 as a second chip, so it is the right trap.

I still need to confirm that the Psid test helper writes version 2 for this value, probably going by which fields are set, and that the reader gates the chip fields on version. If it does not, that gating is the fix. The tune-count limits in the plugin tests are a separate matter.